The decorator fuzzer exercises only the general parser and the writers. The project now has a faster path for decorators, used when counting annotations and when writing annotation JSON, and nothing fuzzes it against the general parser. The fuzzer should also run that path on every input. When it gives an answer, that answer must match the parser's output exactly, byte for byte, including at nested indentation. It must never accept or write a decorator that the parser rejects.

Right now the fuzz target builds the line from the "-- @ui:" prefix and the UTF-8 input. It calls parse_decorator_line, and on success it writes JSON and calls dump. The counting and JSON-export code now try quick_check_decorator_line and quick_annotation_json first and fall back to the parser only when those decline. If the quick path differs from the parser in any case, counts and exported JSON go wrong with no error. That makes it a good fuzz target. I'll run both quick functions on every line, before branching on the parse result. When the parse fails, a true quick check, a true write, or any text appended after the "[" seed is a mismatch, and I abort.

When the parse succeeds, the comparison has to be at the same nesting as the quick output, so I compare against the writer's nested form, not the top-level one. I build a second JsonWriter, call continue_at(1), and compare "[" plus its output to quick_json. Depth 1 is enough to catch indentation bugs without copying the depth-2 layout the exporter uses. The seed "[" also checks that the quick path only appends to the output and never rewrites it. If the quick writer declines, the string must still be exactly "[". The existing top-level write and dump stay in place. For a valid line the quick check may still return false, and that is allowed, so I don't assert on it.